Downloading a finished clip export currently reopens whatever is at the export's file name when the download is asked for. If the file is removed, renamed over, or its name is replaced by a link or by a file another user placed there, the download sends that instead of what the export produced. A download should send only the bytes the export itself wrote, and report the export as gone once its name no longer holds that file. The page also has no way to tell one export from the next in the state it polls, so each export should carry its own identifier.

Today `ClipExport::Run` runs `video::FilterVideo` into the output path and records only a status and any failure. `SendFile` later copies `path_` and `name_` under the lock, opens a fresh `std::ifstream` on the path, and asks `std::filesystem::file_size` for the length. It then streams pieces with `seekg` and `read`. Both calls follow links and take whatever the name holds at download time. Nothing ties the bytes sent to the file the export actually wrote.

My approach is to open the file once, straight after `FilterVideo` returns, and keep that descriptor for every later download. The open uses `O_NOFOLLOW` so a link at the name is refused, `O_NONBLOCK` so a FIFO put there cannot stall the export thread, and `O_CLOEXEC`. An `fstat` on the descriptor then requires a regular file owned by `geteuid()`, and the size is recorded at that point. The descriptor lives in a small `ExportedFile` held by `shared_ptr`, which closes it in its destructor. A download that is still streaming keeps its copy alive even after `Reserve` drops `written_` for a new export. If the open or the checks fail, the export fails with a 409 `export_replaced` refusal naming the file. That needs its own `catch (const Refusal&)` ahead of the generic `std::exception` handler, so the page gets the proper refusal JSON rather than a wrapped message. `written_` is set under the lock alongside the status and failure.

I considered just checking the path with `lstat` in `SendFile` before opening it, since the code already works from `path_`. That only narrows the window: the name can change between the check and the open. Opening once at write time avoids that. `SendFile` then does the reverse check. It `lstat`s the name and `fstat`s the kept descriptor, and unless device and inode match it answers 404 `export_gone`. So a removed export is reported gone, and a name now pointing elsewhere sends nothing. `lstat` rather than `stat` means a link placed at the name cannot match. Reading switches to `pread` at the requested offset. There is no shared file position, so several downloads can share one descriptor. A zero or failed read ends the provider as before.

Some edge cases remain. The size comes from the moment of opening, so if the file is later truncated, `pread` returns 0 and the response stops early instead of padding. `Reserve` must also clear `written_`, so a new export never serves the previous file while it runs. `SendFile` still refuses with `no_export` unless the status is "done".

For the identifier, `id_` starts at 0 ("none yet") and goes up in `Reserve`, so each start gets a fresh one. `StateJson` reports it first. The header says the starting answer carries it too. That code lives elsewhere and needs a look, and the page script probably needs to compare ids to tell a new export from a stale done one.

Tests should cover the following. A finished export downloads exactly the bytes written. Deleting the file afterwards gives 404 `export_gone`. Replacing the name with another file, or with a link to one, also gives `export_gone`. Two downloads at once return identical content. The id goes up with each start. Reaching `export_replaced` needs the name swapped between the write and the open, which is probably hard to arrange in a test without a hook.